The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long or one-line member functions are laid out inconsistently. Reformatting the tests to the agreed style keeps format checks quiet and keeps future diffs free of style noise.

In this hunting tablet test, the project includes are out of order. "platform/Settings.h" sits between the two SearchZoneMarker and StatisticsPage headers instead of after TabletPage.h, where alphabetical order by path puts it. The Tablet helper's press() member is also a single long line. It wraps the QTest::mousePress call on boardView() and is longer than the neighbouring one-liners like choose(). The cause is probably just code written before the formatter was applied, so nothing in the behaviour is wrong.

I'll move the Settings include to the end of the quoted group and give press() a normal multi-line function body. I'll leave choose() as a one-liner, since it is short enough to stay compact. The other test sources and TabletPage get the same treatment: sorted includes, rewrapped lists and stream chains, and brace placement. No logic changes anywhere. Running the existing tests unchanged is the check, and they should pass exactly as before. The formatter check, run over the file, should report no differences.